An update can currently install a release older than the one already installed, and can write an older copy of the updater over the running one. Both should be refused, before any file changes, unless support deliberately asks with /RETROCEDER. The log should also note when the network keeps an office on an old release.

This class is the real implementation of the environment interface that the run uses for the file system, archives, messages and time. The run gains two checks. One compares the installed version with the one the server offers. The other compares the updater held in an archive with the copy that is running. It also needs the current time to judge whether the newest signed release is stale. The interface therefore gets two new pure virtuals: one reads the version of a program inside an archive entry, and one returns the current time in seconds since 1970 UTC. This class must override both, or it stays abstract and will not build.

Reading the version means extracting the entry into a folder of its own and reading it there, never at its destination. That way nothing is touched before the decision is made. When the entry has no version resource, the result is zeros, and engine errors are raised as text. I want plain epoch seconds because the existing FechaHoraActual only gives the INI's date-time text, which is no good for arithmetic. The definitions in the source file still need writing, and I should check that the extraction folder is cleaned up afterwards. The test double already covers both calls. Tests should pin the exact refusal message, the fact that nothing is extracted before the refusal, and that /RETROCEDER only logs the deliberate rollback.